Table cells decide how to split their text into formatted runs with their own private copy of the phrase-format logic. That logic duplicates the run-format comparison the paragraph builder already uses. If the two copies drift, a cell and an ordinary paragraph with identical phrases could be split into runs differently. Table cells should use the same run-format extraction and comparison as paragraphs, with one definition kept in one place.

Right now this file has its own anonymous-namespace FormatOf, which copies a phrase's size, colours, flags, scale and style into a ContentRun. It also has SameFormat, which compares those fields. BuildCellRuns uses both to decide whether a piece of cell text extends the last run or starts a new one at the current text length. The paragraph-runs code carries matching, file-local copies behind ContinueRun. The two happen to agree today, but nothing keeps them in step: adding a field to one comparison would quietly make cells and paragraphs disagree.

I'll make the paragraph-runs versions public in its header under clearer names, RunFormatOf and IsSameRunFormat, and delete the copies here. I considered calling ContinueRun from cells. I'm not doing that because BuildCellRuns sets Start from its local text buffer, not from the cell's Text member the way StartRun does, so ContinueRun would anchor runs wrongly. Exposing only the extraction and the comparison keeps cell run-building unchanged. StartRun stays internal. The format fields and comparison must match exactly, so behaviour should not move. A test should feed a cell phrases with equal and differing formats, including a style difference, and check that run boundaries and Start offsets are as before. The whitespace-only pieces that become a single space should still merge into the preceding run when the formats match.